Closing the window should shut things down in a fixed, dependable order: the Flutter engine first, then the window's method channel. Today that order depends on how the members happen to be declared. Constructor and setter parameters also shadow the members they set.

The destructor of FlutterWindow is empty, so view_controller and window_channel are released in the reverse of their declaration order. Nothing says that order matters, and a harmless reshuffle of the header could change it. Ending the view controller stops the engine, and the engine drops every handler it holds. The channel holds nothing of the engine's, so it is fine to release it after. I reset view_controller, then window_channel, in the destructor and explain why in a comment. Relying on declaration order with a warning note would be more fragile. OnDestroy probably resets view_controller already, which still needs a look, but clearing an already empty pointer costs nothing. A test should destroy a window with a live channel and expect a clean teardown.

The constructor parameter project shadows the member, so I rename it to descriptor. SetCloseToTray and SetRememberWindowGeometry get an enabled parameter, which lets them drop this->.